The "OK to overwrite NAME" question is written out separately in several save paths: the definition editor's Save, the save-name chooser and the graphic Save As. The copies can drift apart. Every save that lands on an existing file should ask the same question, worded the same way, from one shared place.

Right now the editor's SaveFile relies on a file-local helper, MayWrite, in an anonymous namespace. It asks only when QFileInfo::exists reports the name. SaveFile calls it twice: once on the chosen name, and again after ".vd" is appended, because the appended name might also exist. ChooseSaveName and TViewForm::SaveGraphicAsClick each spell out the same exists-then-Confirm test inline. Making MayWrite visible would still tie the editor file to the other callers. So I'm moving it into the shared helpers next to ShowWarning and EnterFolder, declared in their header as MayOverwrite, which needs QFileInfo included in their source file. The wording, the default of true, and the check for Yes stay unchanged. The graphic path keeps its mesh-kind exception.

The editor's tests can now be slimmed down. One test should still confirm that answering No makes SaveFile return false after asking "OK to overwrite" with the path. Another should confirm that answering Yes writes the new text over the old file.